In quick play, a host can allow only a limited number of levels. Today, when the player wins the last of those levels, the game simply goes on to the next quick level. Instead, winning that last level should end the game, keep the high score, and start the mode and difficulty over next time. The following booking should carry on as usual.

Today BookEndOfLevel in quick play treats every win the same way. It sets levelOffset to 1, raises the high score and returns the next quick level. A game ends only when lives reach zero, and then the mode's level and lives are reset inline before ResetForNewGame runs. The script's onEndLevel takes no argument, so the host has no way to say that the level just won was its last. I'll let onEndLevel(true) set a one-shot flag on the game through EndGameAfterThisLevel. BookEndOfLevel reads that flag and clears it at once, so the next booking behaves normally. On a won last level it keeps the high score, resets the quick game and returns kEndSequence, with levelOffset left at 0.

The reset is shared with the lost-all-lives path, so I'll move it into a dtUserState::ResetQuickGame(mode, d). That method resets the mode's first level (Rome's comes from the tuning index), its full lives and its score, with a bounds check on mode and difficulty. It probably should zero the score too, which the old inline code did not do. The quick-play difficulty lookup also moves out to a shared DifficultyIndexFromName. The test should pin down the high score being kept, level 1, lives from the tuning, score 0 and levelOffset 0, and then a normal next quick level on the following win.